The device library's CSV files need numbers written the way other tools expect: plain decimals, but exponent notation from just below 0.0001 (so 0.00005 becomes "5e-5"). Our general number text keeps plain decimals one step further, so these files come out in a different form.

Today `numero_formatta` takes the shortest round-trip digits and chooses the layout from `kk`, the position of the point relative to the first digit. For small values the plain "0.000…" branch runs while `-5 < kk && kk <= 0`. So 0.00005 (kk of -4) still prints as "0.00005", and the CSV form wants "5e-5". The bound is a literal, and `numero_testo` and the canonical form depend on it. I don't want a second formatter or string post-processing that would duplicate the digit logic. Instead I give `numero_formatta` a lower-bound parameter with a default of -5. Existing callers keep their output unchanged, and a new CSV entry point passes -4. Non-finite values go through `numero_testo`, as the header note says.

The test pins the boundary on both sides: 0.0001 stays plain and 0.00005 and 1.5e-7 switch to an exponent. It also checks the large end, where 9e15 is plain and 1e16 uses an exponent, plus 0.0, a small negative, 100000.0 and 250.0. It then reads every output back with `numero_reale_leggi` and checks that it equals the original value, so the new layout never loses digits.